The simulated swipes in the capture tests send records shorter than the line length the host asks for, so reconstruction keeps only about 140 of 300 lines, and the tests hide this with loose bounds. The swipes should send whole lines, and the tests should check that the raw image and capture file keep every line.

The tests here and in the other capture suites build swipe_model::SwipeModel with a SwipeConfig that leaves lineBytes at its default. The records it streams are shorter than the host's 288-byte line, so the raw data and the rawIr.bmp come out with far fewer lines than were sent. The fix is to give each test model the synthetic-swipe line length from the synthswipe helpers. In this file that applies to the slow swipe that runs past the data time limit. Its stop point is computed from slow.recordBytes(), so it should still follow the longer record. I still need to confirm that the chunk arithmetic holds once the records get longer.

To test the result, the stack test checks the rawIr.bmp height with bmpHeight. That helper lives in this file as a free function, so I am moving it inline into the shared delivered-image header and deleting the local copy. Keeping both would clash as duplicate definitions wherever this file includes that header, and I should check that it does. With full lines, the capture-file raw section can be pinned exactly at 300 × 288, and the raw image height kept above 240.